The problem-file checker's vocabulary is being renamed from "issues" to "diagnostics". The `check` command still uses the old names in its output call and its comment, so it no longer matches the shared interface. It needs to follow the rename so it builds and reads consistently, while printing exactly what it prints today.

Today `CheckCommand` turns off log echo with a comment about showing the library's rejected-distribution reports "with the issues". When a file fails to load, it catches `ProblemFileError` and passes `e.Path()` and `e.Issues()` to `PrintIssues` on stdout, then sets `kExitProblem`. The shared header now declares `PrintDiagnostics` taking a `std::vector<Diagnostic>`. `LoadForCommand` already builds `ProblemFileError` from diagnostics. So this call site has to use `PrintDiagnostics` and, probably, an accessor named `Diagnostics()` on the exception. I still need to check that `ProblemFileError` really exposes that name. I also update the comment so it doesn't refer to the old term.

I'm renaming only, not keeping an alias for the old function, because a half-renamed API would confuse the next reader. Nothing else in the command changes. Unknown options, the OK line, the generic exception branch and the exit codes all stay as they are. Other callers of the old names still need a search. A test should show that `check` on a faulty file prints the same diagnostics to stdout as before and exits with `kExitProblem`.